The static and dynamic autotune tests each keep their own private table of controller register addresses, and the wizard hard-codes more of the same numbers (faults at 258 and 299, learnt halls at 440, torque command at 477). The tests also copy the same small helpers for reading, writing and fault checks, plus the same signal wiring to the com link. If one copy changes and another does not, the tests and the wizard will quietly disagree. I want one shared definition of these addresses and one shared I/O path, with the test sequences behaving exactly as they do now.

Today DynamicAutotune defines an anonymous Register enum, and StaticAutotune has an overlapping one. Kv, PolePairs, Firmware, Faults, Faults2, the phase currents and DiscoveryMode appear in both. Each class also has its own value, setValue, hasFaults, read and write. The bodies are identical: getValue through the runner, oneRead with a count of last - first + 1, and writes forwarded to the tracked-write member. Both constructors connect stopLog to haltLog, comError to comError and motorRunning to flashError, and both destructors undo that by hand. The dynamic test also attaches and detaches runDynamicAutotune to comSuccess and flashSaveComplete in several places.

The cause is plain duplication. The register numbers are the most fragile part. The wizard checks Faults and Faults2 bits, and reads the learnt hall table, using its own literals. A renumbering would have to be made in three places. So I'll move every address into one shared register namespace that all files include. It has to cover the union of both enums and the wizard's TorqueCommand, with the same values: Faults stays at 258, Faults2 at 299, LearntHallSectors at 440, and so on.

For the helpers, the code already suggests where they belong. Each test owns a member, built from runner and com, that does begin, write, confirm, revert and stopDiscovery. I'll rename it to io and move the reads, value and setValue access, hasFaults and now onto it. A base class for the two tests is the other option, but they emit different signals and run different state machines. A shared member is a smaller step and keeps each test's flow readable. hasFaults must keep comparing getRegisterValue against zero, not getValue. State 10 in the dynamic test still uses value() on Faults and Faults2, and I'll leave that as it is.

The signal plumbing is where mistakes can creep in. io.attach needs to make the same three connections for either test class, so it probably needs to be generic over the owner type. Dropping the explicit disconnects in the destructors should be fine, because Qt removes connections when either end is destroyed. io.stepOnSuccess must keep Qt::UniqueConnection, since states 0 to 2 reach it repeatedly. io.saveToFlash must cut the comSuccess link before linking flashSaveComplete and calling flashSaveAutotune. Otherwise the last write's success and the flash completion would both advance the state machine. io.stopStepping must remove both links, as detach does now, because handleErrors and state 15 rely on nothing firing afterwards.

Beyond these two files, the static test needs the same edits, and the wizard files should switch to the shared names. While I'm in the wizard, its progress-bar show and hide code, which is repeated for both tests, can become a pair of small helpers. The header for the io type needs the new methods, and the test headers lose their old helper declarations and detach.

A test should run each state machine against a fake com and check that the sequence of reads and writes, with their start addresses and counts, is the same as before. It should also check that the flash-save step advances exactly once, that an error during spinning reverts and stops discovery with no further steps, and that the wizard still flags overcurrent on Faults bits 1 and 9.